The four-wide path of the specular light pass builds its normal vectors by reading each pixel's r, g and b one element at a time. On this hot path that is a lot of scalar gather work. I want the lane split to be done efficiently and to match how the other passes read normals.

In PassSpecularLight::render the F4 branch fills nx, ny and nz with three brace-initialised vectors. Each one picks a single channel from n[x] through n[x + 3]. That is twelve scalar loads followed by inserts for every group of four pixels. The compute-normal side used to do the same gather in its own loadNormal template. A shared loadNormals helper now sits next to the lane utilities: an F4 overload does three 16-byte loads of the packed RGBf32 run and deinterlaces them with shuffles, and a float overload reads a single pixel. I'll call loadNormals(n + x, nx, ny, nz) and leave the K and e gathers unchanged. The 16-byte copies read exactly four pixels' worth of floats, which holds as long as RGBf32 is three packed floats.

A test should check that the F4 path still produces the same nx, ny and nz as scalar per-pixel reads. It should also check that storeNormals followed by loadNormals returns the original values.